The sources follow no consistent layout. Depending on the file, the indent width is two or four spaces, trailing-comment alignment and spacing differ, line wrapping differs, and namespace-closing comments are written in two ways. One header in particular has hand-padded trailing comments that a formatter would not produce, and its ordinal export table would be unreadable if a formatter reflowed it. The wish is that the whole tree matches one automated C/C++ style, that reformatting changes no meaning, and that hand-laid tables keep their one-entry-per-line shape. Diffs and reviews should then show only real changes.

In this header, the trailing comments on OLVOPE_MAX_CAPACITY and on the fields of OlvoPe_FaceInput (index, yaw, pitch, ageStatus, gender, genderStatus) are padded by hand to a column far to the right. The formatter aligns consecutive trailing comments within a run of lines. It does not use a fixed column. So each comment moves to one space after its code, or lines up with its neighbours, as with the yaw/pitch pair and the ageStatus/gender pair. Nothing semantic changes: the same field names, types and macro values remain.

The main risk is OLVOPE_EXPORT_LIST. This X-macro lists ordinal/name pairs, one per line with a backslash continuation, from X(1, OlvoPe_GetVersion) up to X(306, OlvoPe_GetFrameCount). A formatter is free to reflow or re-align those continuation lines. That would make the ordinal table hard to audit against the exported ordinals. I could tune the formatter's macro and escaped-newline options globally, but that is a blunt tool for one table. Fencing the macro with clang-format off/on comments keeps it exactly as written and lets the rest of the file be formatted normally. The guards must bracket the whole #define, including its last line, and sit outside the continuation so that they do not become part of the macro body. They are // comments, which might matter if this header is compiled as strict old C under extern "C". That still needs a check, but the file's other code probably compiles fine as C99 or later.

The same pass applies across the project. Some entries in the test tables of lambdas get one field per line. Short functions collapse onto one line. Signatures that fit unwrap. Two-space-indented structs move to four spaces. Namespace closers get two spaces before the comment. All of these are whitespace-only.

To verify, the project should build unchanged. The existing tests, such as the OlvoPeSettings and OlvoPeFrameInput cases, should still pass. Running the formatter a second time should be a no-op. A useful check is that OLVOPE_DECLARE_EXPORT still expands OLVOPE_EXPORT_LIST to the same set of exported declarations.